Every output file is forced to disk with a sync when it closes, even when nothing will be renamed over its input. The sync is only needed for in-place jobs, and it makes ordinary writes slow. Copying stream data also hashes every byte of the first file just so duplicates can be found later. The outcome wanted: sync only where an in-place rename follows, and stop hashing every copied stream as it is written, without losing duplicate detection.

Today COutputFile::Close calls PlatformSyncFile on g_fileOut every time, before it closes the file. The comment says why: an in-place job renames the output over its input next. That reason does not hold for ordinary runs, yet they pay the same cost. I want the caller to decide when it opens the file, so Open gets a syncOnClose flag that is stored in m_syncOnClose, and Close syncs only when the flag is set. The member defaults to false. Callers probably need to pass true only on the in-place path, and I still have to check each call site. The existing tests for /dev/full and a missing folder pass false. They should still see the same output error text.

CopyFrom currently takes an optional CByteHash and hashes the bytes it copies. The only user is the fingerprinting of first-file objects in CFoliobind, which feeds the whole-data hash into FullKey. I am dropping that parameter from CopyFrom and from WriteObjectText. The key will instead use a sample of the data: its length and its first bytes, read through input.View. When several streams share a key, whole-data hashes taken once each decide between them. Short or empty streams and views that return fewer bytes than asked must be handled. Tests should confirm that duplicate streams which differ only after the sample are still kept apart.